The store benchmark times the inbox search only against the design's plain LIKE scan, so it says nothing about how search behaves once the archive has an up-to-date side search index. We need the benchmark to also report what building that index costs in time and disk space, and how fast an indexed find is compared with the LIKE query, so the trade-off can be judged from numbers.

Today RunStoreBench generates an archive, then times archive.findInbox for kGeneratedFindWord through Compare against the bare kFindSql LIKE query and prints the result with PrintComparison. The archive now uses the side index for filters of three characters or more, but only when the index is in step. A freshly generated file has no index, so the existing "find" number is the full-scan path, through pavoke_contains over every row. That number is still worth keeping. After it, I construct a CSearchIndex on the same file and time Rebuild with TimeMs. I throw a runtime_error if Rebuild returns false, because a stopped build would make the later number a second scan mislabelled as indexed.

I also print the side file's size, from std::filesystem::file_size of index.fileName(), in MB, since disk cost is part of the trade-off. Then I run the same Compare again and print the store and bare times and their ratio myself. The existing comparison line does not say "indexed", so I do not reuse it. This relies on kGeneratedFindWord being at least three characters, which probably holds but is worth a check. It also relies on findInbox seeing the index as in step right after Rebuild. The GUI bench rebuilds the index up front too, so that the window builds nothing in the background while it is measured.